The client-creation test that makes each health check fail after 0.4 s is flaky under sanitizers, most of all ThreadSanitizer on a busy machine. A first request that sets up the HTTP layer slowly, or checks that overrun their time, change how many checks fit before the give-up time. The test should still prove that creation gives up at the first pause end past the give-up time, without failing on slow builds.

Today the test starts a StandInNode that answers HEAD with 500 after 400 ms, times Client::Create, and demands exactly four HEAD requests and at least 5600 ms in all. Both are exact timing claims. The first request in a process sets up the HTTP layer, which is slow under a sanitizer, so the first check lasts longer than the node makes it. Under ThreadSanitizer on a loaded machine any check can also run past about 0.73 s. Then the third pause already ends past the give-up time, and three checks are the right outcome. I fix the first cause by making one successful Create against a separate healthy warm-up node, in its own scope, and stopping that client before the timed run. I also asserting that it succeeded, so a broken warm-up does not hide as a timing failure.

For the slow-check case I keep the invariant that matters in every build: fewer than five checks, and a total time over 5 s, because only a pause end past the give-up time may end the checking. The upper bound below 6900 ms stays. The exact count of four is checked only when __SANITIZE_THREAD__ is not defined. The 5600 ms lower bound is dropped: with three checks under TSan, that exact figure no longer holds. The failure messages should say which rule broke.